The monitor remembers only the interface's number. When the agent renumbers its interfaces, for example after a reboot or a card swap, the profile silently points at the wrong interface, or at none. The profile should also keep the interface's description as the probe reported it when OK is pressed. At start-up the monitor should find that description again under its new number, switch to it and save the new number. If no interface carries the description, it should keep the old number and say so in the gauge's hint rather than fail quietly.

Today the configuration dialog's OK stores the host, password, timeout and the interface number. When the main window's FormShow runs at a restart, it uses that number as written. Nothing is kept to tell whether the interface behind the number is still the one the user chose. An agent that reorders its ifIndex values makes the monitor watch another link while the profile looks correct. The fix needs an identity that outlives the number. The interface description the probe already reads beside the number is the natural one, because it is what the dialog shows the user.

So OK should write the description into the profile under a new key, OpisInterfaceu, as the probe last read it for the chosen number. I keep it as probe output rather than something the user types, because the user never edits it. Three cases matter. A fresh profile whose probe gets no answer should not gain the key at all, so an old profile stays as it was. A probe that does answer writes the text, such as "eth2", and the same value goes into the main window's state. If the user later picks another number and the probe gets no answer, the old description is stale and must be overwritten with an empty string. Keeping it would let the restart logic chase an interface the user has moved away from.

At FormShow, when the profile carries a non-empty description, the monitor walks the agent's interface table. If the stored number's description no longer matches and another index carries it, the monitor adopts that index and writes the new number back to the profile, so the next start needs no search. I considered matching only when the stored number fails to answer. That misses the worse case, where the number still answers but now belongs to another interface. Comparing descriptions every time covers both cases. When nothing matches, I keep the number rather than drop the user's choice, and put the explanation in Gauge1's tooltip in place of the usual "Download". The hint names the number, what it is now, and the description that vanished: Interface 7 is now "eth0", and no interface of the agent is "eth1" any more. Still watching interface 7. Where the table walk lives and whether the probe code can share it still needs a look.

The edge cases are an empty or absent description, which means no following at all, and duplicate descriptions. I probably take the first match. A silent agent at restart should leave both the number and the hint alone.

The tests pin this down. One covers the OK path through the three profile values: absent, "eth2", then the empty string. The other uses a table agent whose stored number 2 is "eth0" while "eth1" sits at 7. It checks that the state and profile become 7 and that the tooltip stays "Download". Then it renumbers the agent so 7 is "eth0" and no "eth1" exists. It checks that the number stays 7 and the tooltip carries the exact hint. The counters have to be reset on the agent so FormShow can read traffic in both rounds.